Encoding vertices in the high format is slower than it should be. Each vertex writes four little-endian 16-bit words, but the writes are not combined, so the loop does more work per vertex than needed. I want the same output bytes with a tighter loop.

EncodeHigh writes X, Y, Z and a zero pad through PutLittleWord into a uint8_t buffer, 8 bytes per vertex. PutLittleWord is becoming a single memcpy store on little-endian hosts, but that alone will not let the four stores merge. A store through a uint8_t pointer may alias anything, so after the first one the compiler has to reload vertices[i].Y and .Z from memory. Copying the vertex into a local const first removes that dependency, and the compiler can then merge adjacent stores. I prefer this to __restrict, which is non-standard, and to hand-packing a 64-bit word, which repeats what PutLittleWord already does.

The behaviour differs only if out overlaps vertices, and callers probably never do that, but I should check them. A test should pin the exact encoded bytes, including negative coordinates wrapping through the uint16_t cast and the zero pad word.